The MLDR import should read a sheet whose data rows come in a different order (marker rows first, say), or that has an empty row before the header. Today no test pins this. Such exports are plausible, and the importer must locate the header and rows by their headings, not by position.

The layout test in MldrImportLayout builds variants of a reference sheet through `add`, each with a name, a mutator over a CSheet and two expected numbers. The variants so far move columns, for example the identifier or object name to each line's end. None changes the order of the rows or puts anything in front of the header. An importer that assumes the first row is the header, or that relies on the rows' usual sort, would still pass every case. I expect the reader finds the header by its headings and does not care about row order, but nothing holds it to that.

I add one variant. It takes the sheet's rows, keeps the header first, reverses the rest with std::reverse from `begin() + 1`, inserts an empty row at the very top, and rebuilds the CSheet. The two trailing numbers are 0, 0, the same as the neighbouring case just before it. The file may need `<algorithm>`, which I should check. If the importer fails this case, the reader itself has to change so that it skips empty leading rows and does not depend on order.